The fuzz harness's instruction budget does not cover work done inside the string library's pattern matcher. One `string.gsub` with a pattern that backtracks can run for minutes on a handful of Lua instructions, so the fuzzer stalls on such inputs instead of ending them. The matcher also recurses once per pattern item, so a very long pattern could exhaust the C stack. Each input should end promptly with the usual "instruction budget spent" error, however hard its patterns are to match. Patterns too long to match within the C stack should be refused with an error.

Right now the budget is charged only from `CountHook`. It adds `kHookEvery` on each count event and `kCallCost` on each call, including calls made from C. Once `kInstructionBudget` is reached it sets `spent` and re-arms the hook to fire on every instruction, so each later instruction or call raises. That closed the earlier gap where a gsub called a function at many places. It still misses time spent inside a C function that makes no Lua calls. The pattern matcher is exactly that: a backtracking pattern in `find`, `match`, `gmatch` or `gsub` can grind in C while the hook never fires.

The hook cannot see into C, so the matcher itself has to report its work. My plan is to build the string library with a matcher that counts its steps, as described by counted_match.patch. It bumps a global `fuzz_match_steps` and calls `fuzz_match_check` at each match. The check takes the steps since the last call plus one for the match itself, resets the counter, then charges them. At one instruction per step, matcher work uses the same scale as the VM. Capping subject length instead would not bound backtracking, and a wall-clock timer could not interrupt the C loop cleanly. Raising from inside the check goes through `luaL_error`, which unwinds out of the matcher the way any Lua error does.

To share the logic, I'll pull the body of `CountHook` out into `Spend(L, cost)`. The hook then just passes in the event's cost. After the budget is spent, `Spend` keeps raising on every call, so a pcall loop around a heavy gsub can't outlive it either. The check only charges when `g_budget.running` is set, so matching done outside the measured run is not billed. `fuzz_match_steps` is reset alongside `g_budget` for each input. Otherwise steps left over from a match that was aborted by an error could leak into the next input's budget.

The step count does nothing about recursion depth: the matcher recurses once per pattern item. I'll reuse the sandbox's wrapping style, as with `rep`, to wrap `find`, `match`, `gmatch` and `gsub`. The wrapper raises "pattern too long" when a string pattern is longer than `kPatternCap` (4096). The cap reaches the sandbox source through a global `PATTERN_CAP` that the sandbox reads into a local and then clears, so the fuzzed chunk cannot see or change it. Number patterns skip the check, but their text is short anyway. Method calls like `s:find(p)` probably resolve through the string metatable's `__index` to the same table, so they should hit the wrappers too; that needs a look.

Elsewhere, the counted string library has to exist and be linked: the matcher changes plus a `fuzz_luaopen_counted_string` entry point. I call it right after `luaL_openlibs`, so its functions replace the stock ones before the sandbox wraps them. I still need to check that it really overwrites the fields of the existing `string` table. If it created a new table instead, the string metatable would keep pointing at the uncounted functions.

A test should feed a pattern that backtracks badly against a long subject inside `gsub`. It should check that the run ends with the budget error rather than running on, including when the call is wrapped in a pcall loop. A pattern of exactly 4096 characters should still be accepted and one of 4097 refused with "pattern too long". A normal match on a fresh input should start from a zero step count.